The annual results cache reads each year's accounting results table by looking up column names as strings and calling raw field getters. Every other reader and writer of the register is moving to typed records. The cache should read these tables the same way, so that field names, types and widths come from one declared row type and not from scattered literals.

Today, refresh opens each year's table and checks its schema against a literal list, InvBr as C 30 0 and RASadVr as N 15 3. It then resolves the two column indexes by name and, for each record, passes rawField and getNumber into values_.add. The schema literal and the reads are kept separately, so they can drift apart. The test fixture's addAccountingResult now writes these tables through RaRow with the same two fields. So I use the RaRow record type with a FieldSet of &R::InvBr and &R::RASadVr. I derive the schema check from that same set through structureOf, and I read with a RecordCodec into one reused row.

One thing needs a look. The old code took InvBr with rawField, meaning the bytes as stored, untrimmed. The codec's string read may trim or pad differently, and the keys in values_ must still match what the lookups use. The tests should pin down that a value written through the fixture is found for its asset number and year. They should also check that the first record of a duplicated number still wins, and that deleted records stay hidden.